Two test files each carry their own copy of the code that reads the player's stated module limit from its assembly source. Two other test files each carry their own copy of the UTF-16LE output decoder. Each helper should live in one shared place, so that a fix or a change of format only has to be made once.

In this emulator test file, `stated_module_limit()` reads tunefuse.asm from the kit's asm directory and finds "max_module_size", then the following "equ". It parses the decimal number after that, and returns 0 if either marker is missing. Another test file has a byte-for-byte copy of the same function. Two Windows build test files also each define `from_utf16le`. It rejects an odd byte count or any non-zero high byte, and drops CR so that line ends come out as LF alone. Keeping duplicates means one copy can drift from the others.

I'll move the limit reader into a small shared header, player_limit.hpp, and include it from both users. The header name suggests the function keeps its behaviour, including returning 0 on a missing marker. The decoder goes into test_support as `test::from_utf16le`, with its declaration documented, and callers switch to the qualified name. The existing tests should pass unchanged. The build probably needs a look so the new header or source is picked up.